The example host shows how to link the library, define the host services, and push events and syslog lines read from whole files. It never shows a host tailing a live log, which is the common real use. The library's utilities archive already has a log follower that copes with truncation and rotation, but no example uses it. The example host should be able to follow a log file from its current end and push each new line as a syslog line until a given number have been pushed. Each such line should count toward what it waits to see in the topic file.

Today example_host takes an optional --timeout and --quiet, then a topic file and up to two input files. It counts the lines of the events file and the syslog file and pushes them. It sets expected to events plus lines and polls the topic file with CountLines every 100 ms until that many lines are there or the deadline passes. Everything it pushes comes from files that are complete before it starts. Nothing here exercises a log that grows while the host runs.

I want a follow mode that builds on the LogWatcher from the utilities archive rather than hand-rolling a tail. A hand-written loop of seek-to-end, read and sleep would be shorter. But it would quietly get truncation and rotation wrong, and the point of the example is to show hosts the supported piece. So FollowLog makes a LogWatcher, calls SetPath, and loops on ReadNewLines into a reused vector. It pushes each non-empty line with PushSyslogToSendQueue and counts only the pushes that return true. When HasMoreLines says nothing is pending, it sleeps 100 ms, the same poll interval as the topic wait. The loop stops once the wanted count is queued or the shared deadline passes. It returns how many were queued, and that number, not the requested one, is added to expected. A short follow then cannot make the later wait demand lines that were never pushed.

Scripts driving this need to know when it is safe to start appending. Lines written before the follower attaches would be ambiguous. So the program prints "example_host: following LOG" on standard error right after SetPath. The header comment says the log is followed from its end as it stands at the start. I should confirm that LogWatcher really starts at the end on a fresh path; the comment depends on that.

For the options, --follow takes the path and --lines takes N, parsed with atol. The two only make sense together. The usage check therefore rejects the case where exactly one is set: followed.empty() must equal followLines <= 0. That also rejects --lines 0 or a negative value alongside --follow. The usage text and the header comment both gain the new synopsis, and I need <vector> and the log_watcher header.

There are edge cases. Empty lines are skipped and not counted, matching how the syslog file is treated if CountLines-style counting skips them; I should check that it does. A push that fails is not counted either, so the host keeps following until it has N good ones. The follow consumes part of the one deadline, so the topic wait gets only what is left. Everything shares a single timeout, and I think that is the right reading of --timeout. The build must also link libzedodozovud-utils.a for example_host, and the include path has to expose zedodozovud/utils.

A test should start example_host with --follow on a log and --lines N, and wait for the "following" message on stderr. It should then append lines, truncate the file, and rotate it by renaming and recreating, appending more after each. It should expect exit 0 with all N lines in the topic file. Further tests should check that supplying only one of --follow and --lines exits 2, and that too few appended lines before the timeout exits 1.